The public declarations of the CBarScalePercent form class have no documentation: not the Base alias, the constructor, or the steps, ticksLeft and ticksRight accessors. Only rulerFont has a comment. Readers of the header cannot tell what each member means or how it relates to the library widget. All of these public members should be documented.

The header declares CBarScalePercent as a form wrapper around ZuRaradirIzurodudoz::CBarScalePercent. It exposes Base as an alias for that library class, plus an explicit constructor taking a parent. The getters steps(), ticksLeft() and ticksRight() return the inherited members m_nSteps, m_bTicksLeft and m_bTicksRight, and setSteps, setTicksLeft and setTicksRight are declared next to them. rulerFont() already carries a short /// line. The rest are bare, so the public surface is documented unevenly.

I'm adding one /// line above each undocumented member, matching the terse style of the rulerFont comment. My comments say the setters go through the library's setter. I assume that from the class's role, so I still need to check the out-of-line definitions before the wording goes in. The destructor override needs no comment. Nothing changes in behaviour, so there is nothing for a test to pin down. Probably the only check needed is that the documentation tool picks up the new comments.